The script host interface that data-set viewers use mixes Spanish and English names. Examples are setCodigo, registrarFuncion, ejecutar, existeMetodo, setConjuntoDeDatos and setPagina, next to setCallBack. The Spanish member names should get English equivalents so the interface reads consistently with the rest of the codebase. Behaviour must stay exactly the same, including the script-visible names that scripts rely on.

DataSetScriptHost is an abstract interface. It stores and returns script source, registers integer-argument functions, runs a named routine, and has a default check for whether an event handler exists. That check looks for the event name, then the component name, then a semicolon in the code. It also offers optional setters for the viewer's query and the document page. Most member names are Spanish while setCallBack is English, so callers see a mixed vocabulary. I plan a pure rename: the Function alias, setCode/code, registerFunction, run, hasMethod, setDataSet and setPage. The hasMethod body must keep the same concatenation order and the ';' suffix, because the script convention depends on it. I am leaving the argumentos and evento parameter names alone for now, since they don't affect callers.

Because the methods are virtual and overridden, every override has to be renamed in the same step, starting with ProgramScriptHost's header and source. Otherwise the override keyword breaks the build, or worse, old names silently stop overriding. Callers such as DataSetController must follow too, and any test doubles of the interface probably need the same update. Strings that scripts see, such as "ConjuntoDeDatos", must not change. A test should confirm that registered functions still receive their integer arguments and that hasMethod still matches "event+component;".